The log-domain ladder test rig allocates its input and output AudioBuffers with AudioBuffer::create and never frees them. Every test that builds the rig therefore leaks two buffers. That makes leak-checking runs of the test suite noisy and hides real leaks. The buffers should be released automatically when the rig goes out of scope.

LogLadderRig has two members, input and output. Each is a raw AudioBuffer pointer set by AudioBuffer::create(2, blockFrames), and the struct has no destructor, so each rig leaks both buffers. The same pattern shows up in the other filter and mix tests, so I'm fixing them together. Here the change is small: I make both members std::unique_ptr<AudioBuffer>, brace-initialised from the create call, and add the <memory> include. I'm assuming create hands back a pointer that plain delete can release. That still needs a check against the AudioBuffer implementation, because a custom allocation would need a custom deleter.

Call sites that dereference the buffers, such as *rig.input, or use -> on them keep compiling unchanged. Any place that passes the raw pointer to an API taking AudioBuffer* would need .get(). I should grep the tests in this file for that. The struct also becomes move-only, which should be fine as long as no test copies the rig. The check that matters is that the existing ladder tests behave the same and a leak-checked run of them comes back clean.